The driver marks a name as permanently refused after a single error message when the meter never answered that name with values. A line fault can look just like an error message. A supported value could then be dropped until the daemon restarts. Only a repeated error should count as a refusal.

Today, when `exchange` receives an "(ERRnn)" answer for a name that `memory_->answered` does not hold, it immediately puts the name in `memory_->refused`, logs the Warning and returns `Reply::kRefused`. One corrupted or misread frame on the line is enough to lose a value the meter actually has, for the life of the daemon. When the name has been answered before, the error instead counts as an answer to another name: it re-inits into programming mode and retries within the three attempts. I want the unanswered case to ask again right away before giving up. I do not want to add a full re-init there, because a CE301 without reactive energy would pay for it on every reactive name.

I'll keep a `refusals` counter local to `exchange`. The first error continues the loop without `Init`, and the second marks the name refused. The RESPONSE ERROR log moves ahead of the branch so every error message is logged. The header comment needs rewording to say that a refused name now costs two requests, in the first session only. The tests should pin down several things. There should be exactly two reads per refused name, back-to-back in the archive read order. A single injected "(ERR02)" on VOLTA() must not lead to refusal and must cost one extra read. There should still be three Warnings. After reconnection the names are not asked again.